When a folder tree is zipped recursively, the archive holds only file entries. Subfolders such as "sub" get no entry of their own, so other zip tools cannot see or recreate the folder itself. Recursive archives should hold an explicit entry for each subfolder, named with a trailing slash. Counts and status messages should include those folder entries.

Right now a recursive build of "docs" into deep.zip gives a.txt, b.jpg, c.wav, sub/d.txt and sub/e.wav. The status reads "Success.  5 files zipped". The folder "sub" is only implied by the paths of its files. I want the writer to emit a "sub/" entry whenever it descends into a subfolder. The desk's status count comes from the entries written, so it should become "Success.  6 files zipped" without any change to its wording. The pattern case matters too. With FilePattern "*.txt", the folder entry "sub/" should still appear next to "sub/d.txt". I need to check what happens to a subfolder where no file matches, and that case is probably worth a test of its own.

The non-recursive build must stay flat, with no folder entries. The same expectations move in the component tests: nested folders, trailing-slash sources, full paths, the encrypted count and the parallel write. They also move in the CLI's "entries written" and list output, and in the viewer's list and count. The tests should pin the exact sorted names, including "sub/", and the new count.